When a record is saved while a combo box still holds a selection that has not been checked, finishing the edit runs the whole leave-the-field path and the save cannot learn that the server refused the value. A refused selection should stop the save, and a selection already accepted should not be sent to the server again.

Today `CommitEdit` only calls `Exit`. That runs `ExitPreamble`, checks the selection with `ValidateField`, marks the control changed or unchanged and calls `FireExit`, and it returns nothing, so the saving code cannot tell a refusal from a success. The only selection remembered is the filled one. Any other selection with a non-empty value goes to the server on every commit, even when it was accepted a moment ago. I want to split the work. A private `Settle(bool checkAgain)` works out the internal value and returns an outcome: `Unchanged`, `Emptied`, `Valid`, `Refused` or `NoAnswer`. `Exit` turns that outcome into `MarkUnchanged`, `AddChanged` or `MarkByModified` plus `FireExit`, and it still returns early on `NoAnswer`. The new `SettleValue` returns false only on `Refused`.

To skip the repeat check, I keep `settledIndex_` and `settledText_`. `FillFromRecord` sets them to the filled selection. After a successful validation I record them from the shown selection, because `ShowQuietly` may have changed it to the server's external text. Leaving the field passes `checkAgain` as true, so leaving still asks the server as it does now. The base class interface, `TvornEdit`, `TvornDialogEdit` and the save caller change along with this. `RestoreRejectedText` goes away, and I still need to check whether the base class calls it anywhere. Tests should cover these cases:
- A save with a refused selection stops and reports the refusal.
- A second save of an accepted selection does not call `ValidateField`.
- Going back to the filled item restores the filled code.
- An unbound control never blocks the save.